The acquisition window's LCD readouts only serve cached pictures for their frames. The digits are still drawn from scratch on every repaint, which is slow when nine readouts update quickly during a run. We want the digits served from pictures as well, made at the screen's scale. The readouts must still look as they would if they drew themselves: the frames exactly, and the digits close enough that only the rounding from blending pictures shows. The high-DPI check on the acquisition window has to confirm this at the screen's real scale, including that digits actually come from pictures.

Today the high-DPI test finds the readouts in the acquisition window and casts the first one's style to ReadoutFrames. It grabs each readout twice, once through that style and once with the style swapped out, and requires the two images to be identical. It then checks that picturesMade() is at least the number of readouts. Window2 installs the frames style on all nine LCDs. Once the digits come from pictures too, the style becomes ReadoutPictures, so the include, the cast and the install call all move to the new name.

Exact equality stops being a fair test for the digits. When small pictures are composited over the drawing, segment edges can round a level or two differently from painting them directly. I don't want a looser check for the whole readout, and I don't want a second copy of the tolerance in every test. So a shared helper, blendingDifference, compares the two images. It returns an empty string when they agree, and otherwise a description of where they differ. A channel that is more than 2 levels apart, or more than 5 % of pixels that differ at all, counts as a real difference. The failure message then carries the readout's object name and that description, which beats a bare false. The size check against lcd->size() * scale stays as it is.

The test should also show that the digit path was exercised at the screen's scale, not just the frames. So alongside picturesMade() I'll assert that digitsDrawn() is at least the number of readouts. Because digitsDrawn() is probably a quint64 counter, the readout count is cast to match. The broader acquisition test takes on the harder cases: disabled colours, negative values, long and tiny numbers, a value too long to fit, and counting served digits across repaints.